Several door PTY tests each repeat the same code to run the log checker on the scratch log and report its faults, and some repeat a private helper that reads a stored field. I want one shared version of each, so the tests stay short and report faults the same way.

In the pack guard test, the final check builds a LogCheckResult, calls CheckLogFiles on R7vt.DBF and R7vt.DBT with checkNumbers off, asserts a zero return and then expects Sound() while streaming only faults.front(). That reports just the first fault. It probably also depends on the fault list being non-empty whenever Sound() is false. The hang-up and nodes tests carry their own copies of the same block, with ADD_FAILURE per fault. The search and hang-up tests each read a record field through DbfOpen and DbfGetField. I am moving both jobs into DoorFixture: a checker call that takes LogCheckOptions, fails the test on each fault and returns the result, and a stored-field reader that keeps trailing blanks. Keeping the blanks suits the search test's padded expectations. The hang-up test trims the value itself.

Once that is done, this file uses the fixture call and no longer needs the log_check.h include, because the fixture header pulls it in. One difference is that the helper uses EXPECT rather than ASSERT on the return code. Here that is harmless, since the check is the test's last statement. The pack test still has to pass checkNumbers = false, and it should still confirm the log is sound after the refused and then successful pack.